In report mode, Quorvel's exit codes are set in code but are not explained anywhere nearby. Startup failure returns 1 and a failed report write returns 2. Scripts depend on these values, so the code should say what each one means to keep them from being changed by accident.

Report mode runs with no window. When Scanrik fails to initialize, RunQuorvel closes any progress dialog, logs "Could not initialize Scanrik. Quorvel startup failed. Bye!" and returns 1. The existing comment only says the failure goes to the log. Later, exitCode starts at 0 and is set to 2 when reportMode() is on and WriteRequestedReports() fails. Nothing near either spot says these numbers are signals to a calling script. Someone tidying the code could merge the two codes or drop one, and that would quietly break automation.

I'm keeping the behaviour as it is and adding comments only. I extend the startup comment to say that exit code 1 means no report was produced. Above the exitCode initialization I add a note that 2 tells a script a report could not be written. There is no logic change, so no new test is strictly needed. Still, a test that runs report mode and checks 0, 1 and 2 in the matching cases would fix this contract in place.